Record output for an .xls workbook goes through several separate paths. Raw stored records, merged-cell ranges, the sheet writer's body buffer and the cell-block builder each pack headers and bodies themselves. Limit checks and buffering differ between them. Every record should go out through one shared record writer, with the same behaviour for all of them.

Right now TBaseRecordStorage::WriteRecord builds a 4-byte header by hand with StoreLE16 for the id and the length. It then makes two calls to TXLSStream::Write: one for the header and one for the body. TMergedCells fills a std::vector and calls WriteHeader. The cell-block code has its own TRecordBuilder that batches records into blocks. The sheet writer has a separate TBodyWriter. Apart from WriteRecord, which writes the body with no size check, each of these checks the record size in its own way. The sheet writer and the cell-block code also keep their own copies of record-id constants. I'm moving all of them onto a shared TRecordWriter, and this file's WriteRecord and WriteRecords will take that writer in place of the stream.

For raw records, the body is already complete, so a single writer.Record(record.id, record.body) call replaces the hand-built header. I'll keep the loop in WriteRecords as it is. The writer probably buffers output, so the caller has to flush it before closing the stream, and every caller of these functions has to pass the writer along. A test should check that raw records come out byte-for-byte the same as before, header order included. It should also cover a zero-length body, and a body too long for the writer's record limit.